When a new help call or task is created from an item, such as a machine component, it is linked only to that one item. It should also refer to the items that item names, such as the component's machine. A new help call should also take the item's customer, so users need not fill these in by hand.

At present the create_for openers for help calls and tasks call NewForReference. It builds a single reciprocal TReference from the ItemLink's id, type and description and passes it to CreateWithReferences. For help calls it never passes a customer, even though CreateWithReferences accepts an optional CustomerKey. So a help call opened from a component gets neither the component's machine nor the customer. I am giving ItemLink an `also` list and customer fields, plus a shared ReferencesOf helper that builds the linked item's reference followed by the references for each item in `also`, all reciprocal.

With that in place, the two NewForReference wrappers have no caller left. They would only duplicate the helper in a narrower form, so I am dropping them from both the headers and the sources. The help call opener sets the customer only when customer_type is non-empty. Tests should check that a help call created for a component references both the component and its machine, that it carries the customer when one is set, and that it has none otherwise.